Exporting a grid to a spreadsheet currently writes every cell as text, so numbers and dates cannot be summed, sorted or formatted without converting them by hand. Number and date-time columns should arrive as real numbers and date-times, wherever that loses nothing. Any other value should stay text exactly as the grid shows it.

A few other export problems should be fixed at the same time:
- Text that happens to look like "_x0041_" comes back altered when the file is opened.
- Long cells with characters beyond the Basic Multilingual Plane can overflow a cell's limit.
- A long or messy window caption makes an unwieldy file name.
- If the spreadsheet program cannot be opened, the export is reported as failed even though the file and the clipboard text are already there.

Today the writer passes every cell to worksheet_write_string through cellText. cellText cuts a cell after 32,767 characters, counting UTF-8 lead bytes. That count is wrong for characters outside the Basic Multilingual Plane. The sheet's limit is in UTF-16 units, and a four-byte UTF-8 character takes two of them. So I will count a lead byte of 0xF0 or above as two units and keep the cut on a character boundary.

A subtler loss also sits in cellText. libxlsxwriter escapes control characters as "_xHHHH_", but it leaves literal text of that shape alone. A spreadsheet then decodes the literal text as a character. I will escape the underscore of every such sequence as "_x005F_". The common path must stay cheap: a cell with no more bytes than the limit and no "_" is returned untouched.

Escaping creates a second limit. libxlsxwriter rejects text longer than 32,767 characters as handed over, escapes included. The existing byte-count shortcut still applies: if the escaped text fits in bytes, it fits in characters. Otherwise I count characters, shorten the source by the excess and escape again. That is a loop, because a cut can remove an escape.

For typed cells, the writer needs each column's kind. The grid side will probably derive it from the field's meta type. SQLite returns date-times as text, so those columns are recognised by name through the schema. The header table has to carry the kinds, and the chunks built for unread rows must be constructed with them too. Otherwise later rows would lose their kinds.

In a number column, I write a number only when nothing is lost. The whole text must parse with from_chars and be finite, with at most 15 significant digits, which is what a spreadsheet keeps. A leading zero, as in "007", means the value stays text. A 16-digit identifier also stays text rather than being rounded. Date-time cells are parsed from the grid's display form, "3/5/2022 3:07:00 PM". Only years from 1900 are accepted, since that is the spreadsheet's first date. Dates must also be valid per QDate::isValid. Such cells get a matching "m/d/yyyy h:mm:ss AM/PM" format and a column width of 21. Anything that fails either parse falls back to cellText, so nothing is dropped. Wide numbers would show in exponent form beyond the default 8-character width. So I track the longest number text per column and widen those columns just before closing, since constant-memory mode cannot go back over rows.

safeFileName now also simplifies whitespace and keeps at most 60 characters. At three bytes each, that leaves room for the time and " (n)" within 255 bytes. The parameter becomes windowCaption throughout. exportGrid will return the path together with a message for a failed open, instead of throwing after the file and clipboard are done. The header, the fake exporter and the interface change with it.

Tests should pin down several things:
- The caption " OPEN COMPLAIN" becomes "OPEN COMPLAIN 2022-03-05 15.07.00.xlsx".
- The message for a failed open is empty on success.
- The sheet no longer holds only "s" cells.
- Date-times read back as ISO text.
- Numbers with leading zeros or more than 15 digits stay text.
- Text like "_x0041_" reads back unchanged.
- Over-long cells, including ones full of escapes or astral characters, are cut to fit.